The command-line test host for the plug-in gives too little to go on when a command misbehaves. It always exits 0 unless host objects leak, even when a command returns an error, so scripts and CI cannot tell that something failed. It prints error codes as bare numbers. It does not say why a plug-in failed to load. There is also no way to see which scripts the plug-in ran or how they ended, and no picture of what a command did to the compositions. I want readable results and exit codes that tell failure apart from a crash of the session. I also want the ran scripts listed on request and a before/after drawing of the last command.

Today main parses a handful of options, loads the project and plug-in, and hands the action words to a Session. The Session is built with a single trace bool. For each command the Session records counts of dialogs, alerts and undo entries, clicks, and then prints what is new, ending with "result: " and the raw A_Err streamed as a number. The exit status is 3 if anything leaked and 0 otherwise. A command that returns an error therefore looks like success to any caller. Only a thrown exception, which gives 2, stands apart.

The root need is that the host already records more than it reports. The host now keeps a script log of ScriptRecord entries, each pairing the source with an optional ScriptRun outcome, and exposes it through script_log() next to debug_lines(). The tool should surface that. I'll snapshot a RunRecord before each click, holding references to the log and debug lines along with their current sizes. A separate run-report module can then print the scripts run during this command, only when asked. Always, it prints the problems: scripts that failed, or debug output that suggests trouble. The same module will give error_text for A_Err, so both the load line and the result line read as words. When loading fails I'll also print host.last_load_error(), because the bare code says nothing.

The second bool would make the constructor a row of anonymous flags, so I'm folding trace and scripts into a small SessionOptions struct. main binds CLI11 flags directly into its fields. The new "--scripts" flag turns on the per-command script listing. Problems stay printed unconditionally, since a failed script is worth seeing even without the flag.

For the timeline I'll copy the project before the click and keep {before, after} in an optional on the Session. Only the last command matters, so each click overwrites it. Keeping whole Project copies is simpler than diffing on the fly, and projects in this tool are small. After the session plays, and after any --save, write_timeline renders tool::timeline_svg(before, after) to the given file. Two edges need care. If no command was chosen, the optional is empty and I throw, which exits 2 with a clear message rather than writing an empty file. If the file cannot be written, the stream goes bad, and I check it after close() so buffered write failures are caught too. The file opens in binary so the SVG bytes aren't altered on Windows.

For exit codes, any click returning non-zero sets failed_. Leaks still win with 3, then failed gives 1, then 0. Exceptions give 2 as before. The help epilog documents these codes so callers can rely on them. Other pieces support this work. printing gains a shared layer_kind_text so the timeline can label layers exactly like "show" does. dispose.cpp moves its alerts to show_alert. The host adds AEGP_GetLayerFlags, which is probably what the timeline and printing rely on to see 3D layers correctly.

Tests should pin down several things. A command returning an error must exit 1, and a leak with an error must still exit 3. A bad action must give 2. Result lines must show text rather than numbers. --scripts must list only this command's scripts, in order, with outcomes. --timeline with no command chosen must fail with the stated message, and with a command it must write an SVG reflecting the before and after states.